Some sources don't match the project's formatting style. One-line function bodies still sit on the signature line, and a wrapped boolean continuation is misaligned. This makes the code inconsistent and leaves the formatter producing spurious churn. Bring these files in line with the project style, with no behavioral change.

In this file, the helpers `medida` and `cabe` in the anonymous namespace are written as single-line functions with the braces on the signature line. The current style puts short bodies on their own lines with braces below. There is also the lambda in `Sobrepostos` that decides whether a widget draws anything. Its wrapped `|| l->autoFillBackground()` line is indented four spaces, not aligned under the start of the returned expression. Other files probably hold the same two helpers and similar one-liners, plus trailing comments that want three spaces before `//` and constructor initializer lists broken onto their own line. So this should be one formatting pass across the project, not a hand edit here.

Nothing semantic moves. The return expressions, the `Tela` constant and the label checks stay as they are. No new test is needed. The existing suite should still pass unchanged, and a re-run of the formatter should report no further differences.